Every JPEG copy is written at a fixed quality of 90, and nobody can change it. People who want smaller files, or copies closer to the source, have no way to ask for that. Saving should accept a quality on libjpeg's 1–100 scale chosen by the person. When nobody chooses, it should keep writing at 90, so today's output stays the same.

Right now the encoder's `set_parameters` calls `jpeg_set_quality(cinfo, 90, TRUE)` with a literal value. The header comment on `jpeg_codec_encode` promises quality 90 as well, so no caller can reach any other setting. The cleanest fix is to pass the quality through the C interface as an explicit `int quality` argument to `jpeg_codec_encode`. It gets stored in `encode_job` next to the ICC and EXIF fields and used in place of the literal. I prefer this over a global or a separate setter on the codec, because each encode stays self-contained, just as the ICC and EXIF arguments already are.

The header comment has to describe the range as 1 to 100 on libjpeg's scale, still with baseline tables. Range checking probably belongs with the C++ caller: `TJPEGImage` gets a stored quality that defaults to 90 and a setter that asserts the bounds, and `SaveToMemory` forwards it. Every other caller of `jpeg_codec_encode` needs a look, because the signature changes. Tests should show that the default output matches the old quality-90 bytes, and that a lower quality gives a different and probably smaller file.